The history window in the running program shows only the graph, so its options cannot be changed from there. I want the options to be available as a second page beside the graph. A valid change should be saved immediately and take effect in the live program, with no restart.

Right now main wires HistoryWindowHost with a factory that fills in services such as writeSetting, and connects the tray's History action to open the window. Nothing adds an options page, so the window has only its graph. Once the host emits windowCreated, I can hook that signal and add a page to the new window. Doing it there means main holds a window pointer only inside the slot. The page reads and writes settings through the same readSetting/writeSetting that systemServices() hands out. Its change callback calls options.apply(), so the running program picks up the new values at once. A valid value is stored immediately. Rejecting invalid input is up to the page itself, which I still need to confirm.

The lambdas capture options by reference. That is fine only if the options outlive the window. In main they probably do, but I should check. The e2e test should open the window and switch pages with Ctrl+Tab, then confirm the second page draws none of the graph's line colour. It should also confirm the program still exits cleanly.